When the preview command renders a VOI file, it gives no clue which voxel the views pass through, and any voxels lying outside the cube are dropped without a word. A preview should name the cube voxel its views cross, and should report how many voxels from the input it left undrawn.

A user reading the preview image cannot tell which slice the views show. Voxels outside the cube are also skipped without notice, so a misaligned VOI looks fine in the preview. I want two things. After writing the png, the preview prints one line on stdout: the file name, then "views through cube voxel" and the three indices. It also prints a warning on stderr, prefixed "vocelle:", that counts the voxels that fell outside the cube and names the source file. The exit status stays 0, because an undrawn voxel is worth a warning but is not a failure.

The test writes a TAL VOI with one voxel at 30 -40 50 and one at 300 0 0, which is surely outside. It pins the exact stdout, stderr and status together. So the crossing point must come out as 168 78 98, and the count as 1. Those indices come from the TAL-to-cube conversion, which I still need to check. The views probably cross at the first voxel drawn.